Next Pane and Previous Pane (F6 and Shift+F6) do nothing in a splitter window today. The keys should move the keyboard focus to the next or previous pane and wrap round at the ends. Nested splitters should form one cycle, and hidden or disabled panes should be skipped. The menu items should be enabled only when there is another pane to go to, so keyboard users can move between panes.

The splitter class can already find its panes, report the active one and, through SetActivePane, make a view the frame's active view or otherwise focus the pane. Nothing steps through the panes, though, so the pane commands have no handler. I am adding CanActivateNext and ActivateNext as virtuals, as other splitter operations are. A plain per-splitter walk would be stuck inside whichever splitter holds the focus. So I build the ring from the outermost splitter: I climb parents for as long as each one claims the child as a pane. Then I add panes row by row, left to right, and put a nested splitter's own panes in its place. Hidden or disabled panes are skipped, and so is the whole ring if the outermost splitter is hidden or disabled.

The current pane is the one holding the focus, or containing the focused window. If there is none, it is the frame's active view if that is in the ring. From outside the ring, Next goes to the first pane and Previous to the last. A single pane the focus is not in still counts as somewhere to go. I also have to change SetActivePane: activating a view that is already active does nothing, so it must take the focus directly. CView needs the command and update handlers, and they should leave routing alone when the view has no splitter. Tests should cover wrap-around in both directions, the order across nested splitters, skipped panes, and the enabled state.